When a line is deleted in one place and inserted elsewhere, the comparison view shows it as two unrelated orphan lines, one on each side. Users cannot tell that the text simply moved. Moved lines should get their own colour at both ends. Each end should say where the other end is, with the line number and file ("Moved to line 3 of File Two" and "Moved from line 1 of File One"), and it should be possible to jump from one end to the other. Showing the comparison again without moves must restore the usual colours. Row marks on the very first row must also work.

Today the model gives each row one of a few colours: changed, orphan, skipped, or none. The test helper RowColors turns these into the letters 'c', 'o', 'g' and '.'. A line that has moved therefore shows as an orphan on each side. For "M\na\nb\n" against "a\nb\nM\n", with one block per end, the rows read "o....|...o.". The model cannot yet be told that these two orphans are one line seen twice.

I want the model to take a list of moves and recolour both ends with a moved colour, Alignment::kMovedColor. The helper then needs a fifth letter, 'm', so tests can see it. Each end also needs two things: a text that names the other end, and a way to find the other end's row. The texts use 1-based line numbers and the file names "File One" and "File Two". A move entry of {0, 2, 1} probably means line 0 of the first file, line 2 of the second, a count of one. It should yield "Moved to line 3 of File Two" on row 1 and "Moved from line 1 of File One" on row 4. A row that is not part of a move gets an empty text and no other end.

I would rather not redo the whole alignment to clear moves. Passing an empty move list should put back exactly the colours the rows had before. So the model has to remember the base colours, or be able to rebuild them, and lay the moved colour over the top. The test compares the rows after clearing with the ones captured before, and also checks that the move text is empty again. That rules out stale state left behind.

Rows here start at 1, and row 0 means "before the rows". Off-by-one mistakes are easy in both the moves lookup and the row marks. So the row-marks test should also ask for row 0 and expect nothing. It should then show a single changed pair on the first row, "abc" against "abd", and expect the marks on the first side to be "..x". That pins down that row 1 is real and row 0 is not. For moves, a row between the two ends, such as row 2, must report no move.

The tests should cover the moved letters at both ends, both texts, the other end found in each direction, no answer for an unmoved row, and the restore. Callers that draw tooltips or handle the jump action will probably need wiring to these new model calls, and that still needs a look. The same work also adds inline-mark cases for a lone high surrogate at the end of a line. That is separate from this file.